The time-wages entry form misbehaves in two ways. On some window systems it keeps re-activating itself: every activation re-applies the window height, and that can activate the window again, so it flickers or churns. Second, when I press register and the entry is refused (a scheme-change check or an employee input check fails) or an error occurs, the form still reloads the stored record for the selected ID, which can wipe out what I just typed. I want activation to settle, and a refused registration to leave my input alone. The file should also follow the project's formatting style.

FormActivate is called from event() on every QEvent::WindowActivate and simply runs DivideCheckBoxClick. That handler recomputes which slots, labels and bars are visible and enabled, and when the form is visible it calls setFixedHeight with 435 when weekday division is on, 270 for time division alone, and 180 otherwise. It does this unconditionally, even if the height is already right. Changing the size hints is enough on some window managers to produce another activation, which calls DivideCheckBoxClick again, and so on.

The fix I prefer is to compute the target height once and only call setFixedHeight when the window's current height or its minimumHeight differs from it. Checking both matters: the window could be the right height while the fixed constraint is stale, or the other way round, and in either case I still need to apply it. When nothing differs the call is skipped, so an activation with no real change no longer touches the size hints and the loop ends. I considered suppressing FormActivate with a reentrancy flag instead, but that would also skip the visibility and enable updates on legitimate activations and would hide the cause rather than remove it. The rest of DivideCheckBoxClick stays as it is.

The second problem is in PanelButton1Click. Everything from CheckSchemeChange through RegisterEmployee runs inside Guard, but IDCBChange is called after Guard returns, so it runs on every path: when CheckSchemeChange(1) fails, when ValidateEmployeeInput rejects the name or ID, and probably after an error that Guard catches. IDCBChange reads the time record for the selected ID and shows it with ShowTimeWages when ShowIdStatus reports status 2, which overwrites the bars, sliders and division boxes the operator was editing. Moving the call inside the lambda, right after RegisterEmployee, makes the reload happen only after a successful registration, where showing the freshly stored record is what is wanted. The band-order branch also sits inside the same lambda, so whatever it does on failure is no longer followed by a reload either; I should confirm that path returns before registering.

The remaining edits are formatting only: one-line function bodies and if/for bodies are broken onto their own lines, switch cases put their statements on separate lines, and the long key tables in ReflectTimeDefaults and PanelButton4Click become one entry per line. The sibling daily-wages form and the test files get the same treatment, but the daily-wages tests also change what they expect, so this is more than a project-wide style pass, and I need to keep the style edits free of any behavioural change.

Edge cases: on the first show the form may not be visible yet, and the isVisible guard still skips sizing then, as before. Switching between the three height modes must still resize, which the inequality check allows. If a window system refuses the requested height, the check will keep differing and the call repeats, but that is no worse than today.

For tests, I want to pin down that activating the shown form repeatedly leaves its height fixed at the expected value and does not keep changing it, and that toggling CheckBox2 and CheckBox1 still moves between 435, 270 and 180. For registration, a test should type invalid input, press register, and check that the typed amounts are still on screen afterwards; a valid registration should still end with the stored record displayed.